Every write currently retires all buffers that have already played, even when the header being written is a fresh one. A caller that mixes write() and wait() loses BufferDone events for buffers it never rewrote. Writing should only reclaim what is needed to reuse a played header, so that wait() still reports every other finished buffer.

Today write() takes mutex_ and calls takePlayed(), which pops every complete entry from the front of queue_ and marks each header done. It then refuses the write only if the header is still queued. The sweep runs on every write, so played buffers that the caller might later collect through wait() disappear without being reported. I want the reclaiming to happen only when it is needed: when header.queued is set. In that case I walk queue_ from the front. If any entry up to and including the header is not complete, or the header is not in the queue at all, I return false and write() answers device_or_resource_busy. Otherwise I pop up to and including the header. That is valid because buffers finish in order.

The timed device has the same takePlayed(now) sweep and needs the same change, using `due <= now` in place of `complete`. The interface comment also needs rewording. Tests should cover several cases. Writing a new header after A and B have played must leave wait() still reporting A. Rewriting a played A must leave B queued. Rewriting a played B must drop A and B without reporting them. Rewriting a header that is still playing must be refused.